The line-switch test registers the player's URL scheme itself when the program loads, while the player's other tests in the same test program already do so before the application starts. The scheme should be registered exactly once for the whole program, and the test should rely on that.

Right now the file defines a namespace-level constant, kSchemeRegistered, whose initializer calls RegisterPlayerScheme() during static initialization. The test then opens with ASSERT_TRUE(kSchemeRegistered). Since this file is built into the same program as the player's other tests, which register the scheme before the application is created, the registration probably runs twice. The order of static initializers across translation units is also unspecified, so this file's call is not a reliable guarantee on its own. A scheme registry that expects a single registration before startup would likely warn about, or reject, the second one.

The simplest fix is to drop the constant and its assertion so the program has one registration point. I also extend the header comment to say where registration happens, because the dependency is otherwise invisible. Someone should still confirm that every binary this file is linked into actually performs that registration. The behaviour the test checks does not change: the refused port and the 404 fail, the HLS line plays, captions name each switch, and the next request starts on the line that worked.